Today the bridge process serves its pipe with interim request handling, so it never reaches a real J2534 device. Clients need it to list installed devices and to open real pass-thru sessions over the pipe. That way ReadMessages and the rest of the requests work against hardware.

Right now main prints the start-up lines, builds its request handling from host::MakeInterimHandling, and hands that to host::RunPipeServer. Nothing in that path enumerates installed devices or connects through a J2534 DLL. The pieces for real work now exist. discovery::EnumerateInstalledDevices lists devices. worker::MakeJ2534SessionFactory turns a protocol::Open into a factory that runs j2534::RunConnectionSequence and returns a J2534Session that pumps and buffers received frames. So main should wire them in.

I fill a host::RouterDeps with function pointers to those two functions and move it into host::MakeRequestHandling. I am not hard-coding the real calls inside the router. With injected dependencies, tests can substitute fakes for enumeration and sessions, and only main binds the real ones. This needs the router, discovery and worker headers, plus utility for std::move. The interim header can go. The exit-code mapping on a failed RunPipeServer stays as it is. End-to-end receive tests against a simulated pass-thru should pin down the ReadMessages waiting behaviour, polling and echo handling.